The tray icon code still carries leftovers from a message-based design it no longer uses. AddToTray takes a callback message number and an icon id that nothing reads. Every activation goes through a numeric "handled" protocol with an id check that can never fail. A seven-value mouse enum exists, though only a few of its values can ever occur. The exit action carries a command number that nobody reads. I want the tray API to speak in Qt's own activation reasons. Showing the main window should be something other code, such as a second-instance request, can ask for directly. The behaviour users see must not change.

Today AddToTray stores a callbackMessage and an id_, and OnActivated turns each QSystemTrayIcon::ActivationReason into a TrayMouse value. It then passes that value with id_ to the virtual HandleTrayEvent. That function first checks that the id matches id_, returning 0 if not, and otherwise returns 1 whatever happens. For a double-click or activate it shows, un-minimises, raises and activates the main window. For a right-up it rebuilds the menu, with a "結束" action whose data is set to kExitCommand, and pops it at the cursor. Everything else does nothing. Since OnActivated always passes id_, the id check never rejects anything. The return value carries no information, and kLeftDown, kLeftUp and kRightDown can never be produced from an ActivationReason. The only outside caller, the single-instance ShowRequested handler, has to fake a double-click on kTrayIconId just to bring the window forward.

I will make the reason itself the input. HandleActivation switches on it: DoubleClick and Trigger both call ShowMainWindow, Context calls a private OpenMenu, and everything else falls through. ShowMainWindow becomes public and keeps the show-then-unminimise-then-raise behaviour, so ShowRequested can connect straight to it. I could have kept HandleTrayEvent and only trimmed its parameters. But a virtual method that returns an int nobody checks, taking an enum that only mirrors Qt's, adds a layer with no purpose. The activation reason is already the right vocabulary. The name OpenMenu was the public accessor for the current menu, and I want it for the private builder, so the accessor becomes Menu().

There are a few edge cases. With no main window, HandleActivation returns before the switch, so nothing happens and no menu appears. ShowMainWindow checks the window pointer again because it can now be called directly, and mainWindow_ is a QPointer that may have gone null. OpenMenu takes the window by reference, since its caller has already checked it. The menu still uses WA_DeleteOnClose, and menu_ is a QPointer, so deleting the previous menu stays correct. Trigger must never hide a visible window, because a StatusNotifierItem tray sends only single clicks.

Other code has to follow. In the header, kTrayCallbackMessage, kTrayIconId, kExitCommand and the TrayMouse enum go, along with id_ and callbackMessage_. The desktop app's AddToTray call loses its two numbers. The exit action no longer needs setData. Anything else that referred to these constants probably needs a look too.

The tests should check several things. Double-click and Context without a window leave Menu() null. DoubleClick and Trigger each bring a hidden window back with the same geometry, and leave a visible one where it is. Unknown and MiddleClick neither show the window nor open a menu. Context opens a visible menu at the cursor whose single action is "結束" and which emits ExitRequested. The assertion on the action's data is dropped.